A capture target is parsed twice on the way to listening: the start_listening command validates the page's JSON target, and the listening service parses it again. The text-based reader with duplicate-key checks has no real caller. Read the target once and drop the unused duplicate-key path.

Right now start_listening calls services.check_target, which runs target_from_json only to report an error. Then begin_listening receives the same raw JSON and runs target_from_json again before reaching the capture. Separately, target_from_json_text exists only to catch duplicate "kind", "pid", "pids" or "id" keys through a custom SAX builder. A page's message is a JSON value serialised from a script object, so it never carries a duplicate key, and nothing needs that reader. I will have the command call target_from_json itself and wrap any failure with shell::argument_error for "target". I will also change begin_listening to take a const Target&, and remove check_target.

In the header I will drop target_from_json_text and rewrite the comment to explain why duplicates can't arrive. The implementation loses the dups set, the duplicate() helper, DupSax and the read() wrapper. Tests should drive start_listening through the command table with a real {"kind":"system"} target and check that it returns ok. A bad target should still produce the argument error.